When a file is written locally, for example one fetched from the device, it is created directly at its final path. That truncates any existing file before a single byte arrives. If the transfer fails or is cut off, the old file is lost and a partial one is left in its place. The target should keep its old content until the new data is complete, then be swapped in at once.

`CLocalFile::Create` opens the final path for writing, truncates it, and locks it exclusively, so the destination is damaged from the first write. I want a way to write somewhere else and put the result in place only at the end. The temporary file has to sit in the same folder as the target. If it lived in a system temp directory, `rename` could cross filesystems and fail, and the swap would no longer happen in one step. A fixed sibling name such as "name.part" could collide when two transfers run at once, so I build a hidden ".name.part-XXXXXX" pattern and let `mkostemp` (with `O_CLOEXEC`) pick a unique name. A target with no slash puts the file in the current directory. I take `flock(LOCK_EX | LOCK_NB)` as `Create` does. If locking fails I close and unlink the file so nothing is left behind.

`mkostemp` creates the file private to the owner, so I `fchmod` it to 0666 minus the umask. Reading the umask means setting it and restoring it, which is briefly process-wide; probably acceptable here. `path_` gets the generated name so the caller can pass it on. Since `Close` clears `path_`, the caller has to copy it before closing. `ReplaceFile` wraps `rename`, which overwrites an existing target, and `RemoveFile` wraps `unlink` for cleanup on failure. The header needs declarations for all three. The receiving code still needs a look to adopt this flow. Tests should check that the temp file lands beside the target, hidden and with umask-based permissions. They should also check that the target stays untouched until the replace, then is overwritten, and that removing the temp file leaves no trace.